Exporting or printing the live 3D view at a quality from Low to Excellent should give a fully shadowed image. Today, if the user has turned lot lighting off in the light view, the export follows that setting. The quality export should force the lot lit for its own render. It must also leave the user's lot-lighting choice exactly as it was afterwards, just as it already does for the shadow and anti-alias settings.

PrepareLiveViewUsingQuality already saves the document's shadowRender flag and antiAliasPasses before rendering. For quality values in the kQualityLow..kQualityExcellent range, it forces shadows on, enables OpenGL anti-aliasing for perspective views, and sets the passes for that quality. Once the render finishes, it restores both settings. The light-view lot-off switch, gLightViewLotOff, is not part of this save and force. So whatever the user left it at leaks into the quality render. The global and its declaration live with the shadow render code, so this file needs that header included.

I'll follow the existing pattern. I capture the value next to the other saved settings and clear it only inside the quality branch. I restore it alongside shadowRender and antiAliasPasses, which comes before the interrupt check, so a cancelled render still restores it. A save and restore in this one function is better than changing the global elsewhere: it keeps the user's setting untouched outside the export. Quality values outside the range leave the value alone, and the restore is then a no-op. The existing test that loops over qualities 0 to 4 should set the flag to 1 beforehand and check that it still reads 1 after each call. The test should reset the flag at the end so that later tests are not affected.